Several document-window behaviours are wrong. Clicks map to the wrong image pixel: at 100 % a click can land one pixel off, and zoomed views are skewed too. The tool cursor can go stale on documents that were not active when the tool changed. Cascading windows gives every document the same size, even tiny images that would fit whole in a small window. Keys typed while focus sits on a document-window child can miss the document. The selection's position is kept app-wide, not per document. Each document should map, key, cursor, cascade and track its selection correctly.

The inner-view-to-image mapping is now (v − Zoom/200)·100/Zoom, which works out to v·100/Zoom − 0.5. At 100 % every view pixel becomes v − 0.5, a value that sits exactly halfway between two image pixels, so it can round to the wrong one. The fix is to map pixel centres to pixel centres: (v + 0.5)·100/Zoom − 0.5. At 100 % that gives exactly v, and at other zooms every view pixel rounds to the image pixel it shows. The mouse handlers also pass coordinates through CInt, which returns an optional and quietly skips ApplyTool when it yields nothing. I'll call ApplyTool with CLng values directly, so a click is never dropped.

The document model and its view interface move into the model layer. Canvas becomes Document and ViewSink becomes DocumentView. The model gets SetPicture so that InitPicture stops copying scan lines itself. The selection origin moves off App().tools onto the document as SelectOrigin, because each document has its own selection and a value shared across the app makes no sense. This header has to follow all of those renames. The cursor cache shownCursorTool_ goes away. The tool switch sets the cursor on the active document only, so a cached tool number in any other window can claim its cursor is current when it isn't. Comparing PaintArea's actual cursor against link.ToolCursor(tool) instead is self-correcting. The old code used an arrow for tool 0 explicitly, so I still need to confirm that ToolCursor returns an arrow for 0.

For cascading, Qt's cascadeSubWindows knows nothing about image size. The main window will size each sub-window itself, so the document window must report the size that shows its whole view plus the scroll bars. That is PaintArea's size plus the sizeHint of VScroll and HScroll. The main window adds the frame margins, caps the result at the room available and keeps it at least the minimum size hint.

For keys, the main window will route key presses and releases aimed at a document. The document then needs one entry point that takes a QKeyEvent, sets Ctrl's state from the event's modifiers and calls KeyDown or KeyUp. That only needs a forward declaration of QKeyEvent here. Tests should check that at 100 % view pixel v maps to image pixel v. At 200 %, view pixels 2i and 2i+1 should both map to i. A tool switch while another document is active should not leave that document with a stale cursor once the mouse moves over it. A small image should cascade to a window that fits it exactly.